The UCI go parser writes its results, the ponder request and whether the search is infinite, into shared Application fields. Those flags go stale and must be reset by hand after identify, new game and an aborted search. The wanted outcome is that go parsing no longer touches Application. The UCI front end's behaviour must stay the same.

Today readGoLimits takes the Application and sets a.ponderRequested and a.infiniteSearch. go then reads them back to pick the UciState and set e.pondering. Because the flags outlive the go, identify, newGameNow and answerSearch each clear infiniteSearch, and ponderhit sets ponderRequested. That is state that duplicates information already held elsewhere: the Engine's limits.timeMode says whether the search is infinite, and the UciState says whether we are pondering. I'll have readGoLimits return a small value holding ponder and infinite, and keep its other behaviour: unnamed limits keep their values and movesToGo is reset to 0. infinite reflects timeMode after parsing, so it is also true when an infinite mode is kept from an earlier go.

Every place that read the Application flags has to change. ponderhit chooses Analysing vs Thinking from e.limits.timeMode, and the answerSearch abort path should probably do the same. The resets in identify and newGameNow go away. Tests then check the returned struct, set timeMode in place of app.infiniteSearch, and set uci->state to Pondering where a test used ponderRequested.